Writing the result file can end the whole program when memory runs out, because building paths, following links and naming the temporary file all allocate. A long but valid result path can also fail only because the temporary name beside it gets too long. When a write stores nothing at all, the log gives no system reason. And a regular file that another user left at the result path passes its permission bits on to our new result. Under memory pressure the run should end with a status or a complete result, never damage the previous result, and log the cause.

Today the result-file code keeps paths in std::string. plan_result_target builds cur and followed as strings, dir_of returns a new string, readlink reads into a string sized from st_size plus one, and create_temp_beside joins dir, "/.", base and a hex suffix into tmp_path. Each of these can throw std::bad_alloc, and nothing here catches it, so running out of memory while writing the result ends the program instead of returning a status. I want this part to do no heap allocation at all, so I am moving to fixed char[PATH_MAX] buffers: result_target::path, cur, followed and next. A small copy_path reports when text does not fit.

plan_result_target keeps its structure: lstat, regular file, non-link, untrusted link, first trusted link, then follow. Only the storage changes. An over-long starting path now returns ENAMETOOLONG up front. Because cur always fits, followed and every prefix of cur fit too, so set_target and the copy into followed can ignore copy_path's result. The readlink buffer no longer depends on st_size. A target of PATH_MAX bytes or more gives ENAMETOOLONG where the old "link changed under us" case gave ELOOP. A relative target is joined to the directory with snprintf, and truncation there also becomes ENAMETOOLONG. dir_of has to keep its old behaviour, "." with no slash and "/" when the only slash is the first character, and it now clamps to the buffer size. I add base_of to get the last component.

The temporary file is the other place that can fail. Joining the full directory to a temporary name can go over PATH_MAX even when the result path itself fits. So replace_file opens the directory once with O_PATH | O_DIRECTORY. create_temp_beside then uses openat with a short name: a dot, at most 64 characters of the base (kTempBaseLen), a dot and 16 hex digits, held in a fixed array. The rename and the cleanup become renameat and unlinkat against that same descriptor, so no step rebuilds a full path. An O_PATH descriptor cannot be fsynced, so to make the rename durable I openat "." from it with O_RDONLY and fsync that. If the directory open fails, that goes through log_open_error like any other open failure.

While I am here, two behaviours need fixing. First, keep_mode is currently true for any writable regular file. A file someone else planted in a shared directory should not decide who can change our result, so I keep the mode only when st_uid matches geteuid(). Otherwise the temporary file keeps the mode it was created with, 0664 under a zero umask. Second, write_text now takes the user's path. When write returns a negative count, it first logs "Fails to write json content to <path>, errno=… (…)", and then the existing short-count line.

Elsewhere, a fault-injecting twin of the program is needed so the tests can make each allocation of a whole run fail, either once or from that point on. The simulated register library probably needs to turn bad_alloc into a no-memory status, so those runs end cleanly. That is worth checking along with the rest.

The tests should pin down the following. With RLIMIT_FSIZE at 0, the log has the errno=27 (File too large) line followed by "(written :-1)". With a small non-zero limit, only the short-count line appears. In both cases the previous result is untouched and no temporary file is left. Running as root, a file owned by another uid in a 01777 directory must produce a new result with mode 0664 whatever its planted bits were. Our own 0666 file must keep 0666, and the result must always end up owned by us. The fault runs must always end with a status and message or with the full result, and the previous result must never be damaged.